In the AMFW (ceremony gifts) catalog, when the same person appears on more than one gift row of one occasion, only the first row prints the person's name; the later rows come out blank. On paper this looks as if those gifts had no person. Every gift row should print its person. The occasion's own fields, such as No and 氏名, should still print only once, above its rows.

arrangeMasterDetail groups the catalog's rows by m_recordIds. Within a group it blanks a master column's value on every row after the first, and it leaves detail columns as they are. The person a gift concerns belongs to the gift row, not to the occasion. So that column has to count as a detail column for AMFW. Today a repeated 山田 within one record is probably being treated as a repeated master value and blanked. The likely cause is that the person's caption is not matched as detail. The genre's catalog SQL now captions it 対象, while the catalog's older form used 対象者. Whatever list decides detail columns for AMFW probably knows only one of the two. I need to check where that list lives.

Renaming one caption to match the other would not work, because catalogs built under the older caption still have to print correctly. So I will have the AMFW arrangement treat both captions as detail. The unit test should loop over both captions using three rows across two records. It should pin that 氏名 is blanked on the repeated row of record 1 and kept on record 2, and that the person column stays 山田 on all three rows. A genre-level test should also read a real data file through readCatalogColumns and check the same result end to end.